When the installation's configuration names a class folder that cannot be used, the Teacher's Desk starts up showing only the generic "open the class folder" text. This happens when a school share is not mounted, or when the folder exists but was never set up with its GLOBSET.VZ. The teacher is not told that the configured folder is the problem, which folder it is, or where it is configured. On a start with no folder given and no usable remembered folder, the desk should say what is wrong with the configured folder, naming the configuration file and line. When nothing is configured, it should stay quiet.

Today, with no arguments, main takes the remembered lastFolder. If that is empty or fails holdsClass, it falls back to defaultClassFolder(), which returns a bare QString, and opens that if it is non-empty. A string cannot carry "configured but broken" separately from "nothing configured". So a missing share or an unset folder probably ends up either as an empty result, leaving the desk closed and silent, or as a path that openFolder refuses with its generic message. Neither tells the teacher that the installation's configuration is at fault. The fix is to have defaultClassFolder() return both a folder and a problem text.

I would rather not have main re-check the path, because only the reader of the configuration knows the file name and line number. For wording, the helpers openFolder now uses (checkClassFolder and describeClassFolderState) are probably the right thing to reuse, so "does not exist" and "is not set up: its settings file GLOBSET.VZ …" read the same everywhere. main then branches three ways. An explicit argument is always opened as given. A remembered folder is opened if it still holds a class. Otherwise the default is used: a problem goes to a new DeskWindow::showClosed, and a folder is opened.

The edge cases are these. A missing configuration file is not an error, and neither is the absence of a class beside the program; both give an empty folder and an empty problem. Comment lines count toward line numbers, so a setting after a "#" line is reported as line 2. A folder that exists but lacks GLOBSET.VZ must be told apart from one that does not exist at all. The test points VZ_STORY_BOOKS_CONF at a scratch vz.conf, or at a path that is never written for the no-configuration case, and unsets the variable afterwards. It pins the exact folder opened, that the problem contains the expected text with the scratch path substituted, and that the problem is empty exactly when nothing is to be said.